When a till's journal is brought back from an older backup, it starts numbering again from where that older copy stopped. It reuses numbers that newer daily copies in the backup folder already show. A restored journal should carry on after the highest numbers in the newest daily copy, so numbers are never given twice.

This file makes the daily copies of the journal into the backup folder with MakeDailyCopy and lists them with DailyCopiesIn. Nothing reads those copies back. A journal restored from an older backup has only its own numbers, and the server's numbers when the server can be reached. Anything it handed out between the older backup and the newest copy is invisible to it. I want a function that takes the folder and returns the highest numbers in the newest copy. From the way copies are sorted before the old ones are pruned, I take that to be copies.back(). Reading the file itself belongs in kept_journals, which already has ReadNumbers, so I reuse it through the new NumbersInJournalFile and don't write a second reader.

Edge cases: an empty folder path, a folder with no copies, and a newest copy that is not a regular file. All three give zeroed NumbersGiven. Opening the journal has to pass this in as a lazy numbersInCopies callback, and only when a backup folder is set. Tests should pin down that the newest copy wins, and that missing or empty folders give zeros.